Tests fake time and text size by calling global setters such as Clock::setNowForTests, Clock::setMonotonicForTests and TextScale::setFactorForTests, and each test has to remember to reset them. When a reset is missed, or an early QVERIFY return skips it, the fake leaks into later tests. Overrides should be scoped so they undo themselves, and production code should carry no test-only setters.

Clock keeps two function-local static std::function objects in an anonymous namespace. monotonicMs, now and nowMicros each check their override before falling back to steady_clock, QDateTime::currentDateTime or system_clock, and the test setters write into those statics. TextScale has the same kind of file-level variable. Every test must clear these by hand, and an assertion that fails between the set and the reset leaves the fake in place. Adding one more reset helper per module does not fix the ordering problem.

I'll read the values from a single Tuning::current() record that holds monotonicClock, wallClock, textScale and probably playbackTimeout. A test-side RAII TuningScope installs a modified copy and restores the old one when destroyed. Clock keeps its fallbacks exactly as they are. nowMicros still derives from the wall-clock override in milliseconds times 1000. The callers need updating: per-test scopes, std::optional members emplaced in init and reset in cleanup, and the manual resets removed. Tests should check that an override set in one test no longer shows in the next.